When a library update finds no new files, it still opens ZRTA.LST for writing on the card and then deletes it, so a run with nothing to do writes to the card anyway. An update with no changes should leave the card untouched. The add list should only come into existence once there are records to put in it. Failures should still be reported under the existing trace sites.

Today CreateAddList opens ZRTA.LST with "w+b" and closes it straight away, just to start an empty file. It traces kSiteAddListCreate (1) if that fails, then resets addListFilled and addListReadPosition. FlushAddList always opens the file with "a+b". So every update creates the file, and the existing test shows that a no-change run produces an "open w+b" on the file followed by a "remove". Deleting the file at the end does not help, because the card has already been written. My plan is to defer creation. CreateAddList only resets the buffer state and clears a new addListCreated flag in LibraryContext. It no longer touches the files argument, but I keep the parameter so the signature stays the same. FlushAddList already returns early when addListFilled is 0. On its first real write it opens with "w+b", which also replaces a stale file left by an interrupted run. It sets the flag only after the open succeeds, and later flushes use "a+b".

The open failure keeps its trace meaning. If the file has not been created yet, it traces kSiteAddListCreate (1); otherwise it traces kSiteAppendAddList (1). The header comments need rewriting to match. The no-change test should now expect no mutations at all. I still need to check whether the reader and the cleanup code handle a missing ZRTA.LST when nothing was ever flushed, and whether the remove step should be skipped in that case.